The weighing screen is laid out for a large monitor. On a 1366×768 screen its lower part, including the record list, falls off the bottom and cannot be reached. The screen should stay fully usable on such a display, scrolling when the window is smaller than the layout. Two smaller faults also need fixing. The weight displays show "0" before any indicator has been read, which an operator can take for a real reading. The "<" and ">" page buttons of the photo browser are only visible on the second page, so from the first page there is no way to turn to the second.

Today `buildForm` resizes the dialog to `kWidth`×`kHeight`, and every builder places its controls with absolute geometry directly on the dialog (`this`). That includes the toolbar, both scale panels, the buttons and log, the ticket, plan and photo panels, the status and sort groups, the grid, the hint panel, the hidden keypad and the date and time pickers. Nothing manages their positions. When the window is smaller than the design size, which is what happens on a 1366×768 screen, everything past the bottom edge is simply clipped. The grid sits lowest: it starts at y 622 and is sized from `kHeight`, so it is the first thing to disappear.

I will not rework the form into real layouts. The design is a fixed canvas, and the other code refers to controls by object name and by design coordinates. Instead, the dialog gets one zero-margin vertical layout holding a frameless `QScrollArea`, and inside it a plain widget named "pnl_canvas" with a minimum size of `kWidth`×`kHeight`. With `setWidgetResizable(true)` the canvas fills the viewport when the window is large enough. When the window is smaller, the canvas keeps its minimum size and the area shows scroll bars. Every builder then parents to `m_canvas` instead of `this`. The coordinates stay as they are, because they were already relative to the top-left of the dialog, and the canvas takes that place. `m_canvas` and `m_scroll` become members, and the scroll area has to exist before `buildToolBar` and the other builders run.

There are knock-on effects to check. Lookups through `control(...)` by object name must still find widgets that are now grandchildren of the dialog. That is probably a recursive `findChild`, but it needs a look. The panel drag in `eventFilter` moves `m_panel7`, `m_panel13` and the photo panels within their parent, which is now the canvas; that should behave the same, but it is worth confirming that the drag bounds are not taken from the dialog's own size. The hidden keypad and the pickers are positioned later, probably in design coordinates, so parenting them to the canvas keeps those coordinates meaningful.

The photo page buttons "Button111" and "Button112" are children of the second photo panel. `ToolButton22Click` shows the first panel and hides the second, which also hides the buttons with their parent, so page one can never turn to page two. I will create them on the canvas instead. They go at the top right of the first panel's rectangle: (1208, 382) and (1240, 382) are the old panel-relative offsets 300 and 332 added to the panel's x of 908. I call `raise()` on them so they stay above whichever panel is showing. Their visibility is already toggled explicitly in `ToolButton22Click`, so they still go away when the browser is closed. A drag of a photo panel could raise that panel over the buttons; I need to check whether the drag code raises the panel.

The scale displays currently get `setText("0")` at build time. A "0" shown before any reading looks like a real zero from the indicator. I will leave `Edit14` and `Edit17` empty so that only a value that was actually read appears. Any code that parses the display text then has to cope with an empty string, which probably means checking the take-weight paths.

A test should check the following. A "pnl_canvas" exists inside a scroll area, and its minimum size equals the design size. The grid, the toolbar and the panels are descendants of the canvas. With the dialog shrunk to 1366×768 the vertical scroll bar becomes available. The page buttons are visible while the first photo panel shows and the second is hidden. Both weight displays start empty.